The option field in the menu dialog can't copy, cut or paste with Ctrl+C, Ctrl+X and Ctrl+V. The command field and the fields in ordinary dialogs can, using the instance's clipboard. Here the menu takes every Ctrl+letter for its own control-key commands, so the field never sees them. Make the menu's option field behave like the other text fields, unless the user has mapped those keys.

Today MenuRun::Run builds the option field with no copyText or pasteText, so it has no link to the instance's clipboard. On top of that, MenuRun::FilterKey sends every Ctrl plus letter to ControlKeyCommand, so the field never gets Ctrl+C, Ctrl+X or Ctrl+V at all. The command field in MainWindow and the fields in DialogRun each set up their own pair of lambdas for this. Copying that pattern a third time would be repetitive, so I am moving it into a shared ConnectFieldClipboard in session_clipboard. It takes a FieldCopy argument so a password field can still paste but never copies. MainWindow and DialogRun switch to calling it, and the menu field gets the default, which allows copy.

In FilterKey, if the upper-cased letter is C, V or X and ClipboardKeysMapped(app_) is false, I return Handled::No so the field's own handling runs. When the user has mapped those keys, the control-key command still wins, as it does now. A test should check four things. With the keys unmapped, Ctrl+C in the menu's field copies the field's text to the instance clipboard and Ctrl+V pastes it back. With them mapped, the mapped command runs. Other Ctrl letters still go to ControlKeyCommand. Dialog password fields should still refuse copy.